Every screen ray from the physical camera costs five full lens evaluations: the main ray plus four offset rays for the derivatives. Each evaluation blends the camera record again, works out the vertical shift again (which may mean another auto-shift calculation) and places the aperture point again. Yet all five share the same time and the same lens sample, so most of that work is repeated for nothing. I want one screen ray to do that shared work once. The rays, derivatives, validity, vignetting and near/far values must stay exactly as they are today.

Right now `getScreenRay` calls `computeLensRay` five times: at (x, y) and at plus and minus 0.01 in x and in y, all with the same time and the same u and v. Each call runs `blend(time)` and then `sampleLens`. Inside `sampleLens`, two things depend only on the record, the up and z axes, the rendering flag and (u, v), never on the film position (a, b). The first is the vertical shift: sigma comes from `autoShift` or `rec.lensShift`, and D is sqrt(sigma² + 1). The second is the aperture point: the center-bias exponent, the blade polygon or the circle, the anisotropy squeeze, and the scaling by half the aperture diameter. So five identical blends, shift computations and aperture samples happen per screen ray.

I plan to split `sampleLens` at that seam. A preparation step takes (u, v), the record, the axes and the rendering flag, and returns a small struct with sigma, D, a shift flag and the scaled aperture point. A second step takes the film position and that struct and does the rest. `sampleLens` stays as the preparation followed by the second step, so its other callers keep working unchanged. In the camera render file, I move the body of `computeLensRay` into a private `worldRay` that takes an already blended record and a prepared setup. `computeLensRay` keeps its signature and just blends, prepares and forwards. `getScreenRay` blends and prepares once and calls `worldRay` five times. I could instead cache the blended record or the setup in a member, but these are const methods that are probably called from several threads. Passing the values explicitly avoids both shared mutable state and invalidation problems.

Defaults matter when rendering is off. The setup must carry sigma 0, D 1 and shift false, because the vignetting term divides by D in both cases and must still see 1. The py/D and c += sigma·py adjustment must run only when the shift flag is set, as it does today only when `rendering` is true. The early exit for a near-zero image distance now happens after the preparation has already run. That is harmless: it just wastes a little work and changes no output. The anisotropy branches for positive and non-positive alpha, and the blade interpolation, move across verbatim, so their numerics should not change.

The header needs the new struct and both declarations next to `sampleLens`, and the class needs the private `worldRay` declaration. Any other caller of `sampleLens` probably needs no change, but that is still worth a look.

Tests should pin down that `sampleLens` gives bit-identical direction, origin, validity and color to preparation followed by the per-position step. They should cover blades on and off, positive and negative anisotropy, center bias on both sides, auto-shift versus a manual lens shift, and rendering on and off. A second test should check that `getScreenRay` returns the same ray and derivatives as five separate `computeLensRay` calls with the same inputs.